A compressed FITS file can get past our pre-read checks and still crash cfitsio. The file has a primary header whose END card carries text after a blank, and behind it a Rice-compressed HDU that names ZNAME2 twice and sets ZVAL1 to 0. cfitsio treats that card as the end of the header. Our scan of declarations does not, so it never judges the compressed HDU's parameters. We should refuse such a file with a clear error about the compression parameter in HDU 2, not hand it to cfitsio. We also want a regression test for it.

The declaration scan in AbsurdDeclaration walks each header card by card. It treats a card as the end of the header only when the whole eight-character key is exactly "END" padded with blanks. cfitsio is looser. It ends a header at the name END followed by a blank, whatever the rest of the card holds, so a card such as "END   $" ends the header for cfitsio. Our scan sees that card as just another card and keeps reading the primary header into the following blocks. Its notion of where HDU 2 begins therefore drifts from cfitsio's. The Rice header with ZNAME2 twice and ZVAL1 = 0 is then never judged as HDU 2's compression parameters. cfitsio opens it and divides by zero, as the existing rice_parameter_twice case did before it had a check.

The fix belongs in the scan, not in the Rice parameter checks. Those checks already refuse a zero ZVAL1 and a parameter stated twice once the scan attributes the cards to the right HDU. What is wrong is the END test. I am replacing the key comparison with a test that the card's first four characters are "END ". That matches cfitsio's rule in every case it accepts: a standard END card still passes, and so does one with trailing junk. A keyword that merely starts with END but continues without a blank, such as ENDDATE, still does not end the header, because its fourth character is not a blank. Whatever follows END on that card is ignored, as cfitsio ignores it.

For the test, I am adding a fixture rice_zval_zero_end_trailing.fits-bad next to the others in bad/frames. It keeps the .fits-bad suffix so it seeds no fuzz run. The check is that ReadFrame throws CommandError with "HDU 2: a compression parameter" in the message. That pins down two things: the file is refused, and the fault is laid to the second HDU, which is only possible if the scan stopped the primary header where cfitsio does.

The DamagedTileStreams test already repeats the same try/catch three times for the Rice files, and a fourth copy would be noise. I am folding all four into a table of file name and expected message text, looped over, with the file name in each failure message so a failing case is identifiable.